The loop in the overlapping-pastes test uses an int counter to index pasteboard writes and key events. Qt containers use qsizetype for size and index, so this mismatch can raise sign-conversion or narrowing warnings. The test should build cleanly, with no warnings, when compiler warnings are strict.

In RunOneAfterAnotherInTheOrderAskedAndEndWithTheUser, the loop counter `paste` is an int. It indexes `pasteboard.writes[paste]` and `keys.events[2 * paste]` and `keys.events[2 * paste - 1]`. The assertions ahead of it check the sizes against 6 and 3, so those are probably Qt containers or at least compared as sized containers. Their subscript takes qsizetype, which is 64-bit on most platforms. The int-to-qsizetype mix is probably what draws warnings under strict flags. It is harmless at runtime, since the bounds are 1 to 2 and the largest index is 4, well inside the asserted size of 6.

The simplest fix is to declare the counter as qsizetype so that every index expression is already the container's own type. Casting at each subscript would clutter three places for no gain. The loop bounds, the arithmetic, and the assertions all stay the same, so the test checks exactly what it did before. Other loops in the file that use int as a container index may need the same look.